The print check has four problems that make it tiresome to use.

It reports a finding for every subject in the list that a graduate has no grade for. Not taking a subject is normal, and that subject is simply not printed, so this is noise.

A subject name too long for its row is reported once for every graduate, keyed to whatever row it lands on.

Checking a whole class gives no sign of progress and cannot be cancelled.

A finding cannot take the clerk to where it is fixed: the graduate, the school settings, the subject list or the page's template.

Today the findings have a kind meant for a subject in the list without the graduate's grade. That case is not a fault, since the blank just leaves the subject out. I drop the kind from the enum and stop producing it. The test class should then give its second graduate a grade in one subject fewer and still come out clean. Too-long subject names are the other noise. Their finding is keyed by the row the name falls on, and that row differs between graduates who skip subjects. I will key it by the subject's own name instead, shortened in the key as the texts already are. The test should give two graduates the same long subject on different rows and expect exactly one finding for the class.

Checking every page for every graduate redoes work that cannot differ between graduates: the template numbers that fail to convert, and the box lines. I will probably work these out for the first graduate and keep them per page kind. I will also reuse one measuring device. For the clerk, CheckEveryPage gets an optional callback, called after each graduate with the count checked so far. If it returns false, the check stops and finds nothing, so a cancelled run never shows a half list as if it were complete. It defaults to empty, so existing callers keep compiling unchanged.

To open a finding, I would rather the header decide where each finding kind belongs than have the window guess from field names. PlaceOfFinding returns one of four places. The main window switches on it. For a graduate finding it selects row graduate − 1, because graduates are numbered from 1. For the template place it opens the template editor only when the page kind has a template page at all.